Three places in the mesh-gradient SVG writer need the two corners a patch side runs between: setting a stop, checking whether a stop changed before an in-place rewrite, and writing a new mesh. Each one looks up the start corner and then repeats the wrap-around step to the next side to find the end corner. That repeated arithmetic can drift between copies and make a side's endpoints disagree. I want both corners of a side to come from one place, with the written output staying exactly the same.

Right now `SideStart(c, r, side)` indexes a four-entry corner table for patch (c, r), ordered (c, r), (c+1, r), (c+1, r+1), (c, r+1), and returns only the corner where that side begins. Each caller finds the far end by calling it again with `(side + 1) % 4`. This happens in `SetStop`, in the stop loop of `WriteInPlace` that memcmps both vertices against `before.original`, and in the `meshpatch` loop of `WriteNew`. The results are correct today, but the fact that side k ends where side k+1 begins is written out three times at the call sites and not once next to the table. If someone forgets the modulo or uses side − 1 in one copy, a stop's colour and path would be read from the wrong vertices, and nothing would fail loudly.

I want one helper that takes (c, r, side) and returns both corners. It builds the same table and takes `corner[side]` and `corner[(side + 1) % 4]`, so the wrap-around sits beside the ordering it relies on. I'll return a small struct of four ints so each caller can unpack `ai, aj, bi, bj` in one structured binding. I considered two other shapes. Keeping `SideStart` and adding a matching end function would still mean two calls per site. Returning a pair of pairs doesn't work well either, because a structured binding can't unpack nested pairs in one declaration, and the callers would end up with `.first.second` noise. `SideStart` has no other use afterwards, so I'll replace it rather than keep both. The comment should now say the side runs from one corner to the other.

The edge case is side 3, whose end wraps back to corner 0 at (c, r). The modulo handles that the same way the old second call did. `WriteNew` only visits sides from `r > 0 ? 1 : 0` through `c > 0 ? 2 : 3`, and that range doesn't change. The three call sites then each become a single line. Everything downstream of the four indices (the `mesh.At` lookups, the memcmp checks and the path text) stays as it is. I should grep to confirm nothing else in the project calls `SideStart`.

A test should pin the helper for every side of an interior patch. Side 0 should run (c, r)→(c+1, r), side 1 (c+1, r)→(c+1, r+1), side 2 (c+1, r+1)→(c, r+1), and side 3 (c, r+1)→(c, r). Beyond that, writing a small multi-patch mesh both as new output and as an in-place edit should give byte-identical text before and after the refactor. An edit to one vertex should still rewrite exactly the stops on sides that touch it.